The wiring test's fixture carries its own temporary data folder, XDG_DATA_HOME override, application host, teardown and event-settling loop. Other tests that host the program need the same setup. I want one shared fixture for all of them so the setup stays consistent and is not copied around.

AppWiringTest derives from testing::Test and declares the setup itself. It has a TemporaryFolder, a ScopedEnvironment that points XDG_DATA_HOME into that folder, and a unique_ptr to the desktop::ApplicationHost. TearDown resets the host and clears the Application delegate. The settle helper pumps QCoreApplication::processEvents and host->updateNow until the condition holds or 5000 ms pass. None of this is specific to wiring, and any test that hosts the program needs the same isolation and settling. I will make AppWiringTest derive from a shared quoriltest::ProgramHostTest base, include its header, and keep only start() and the wiring-specific members here.

The base must expose host and settle as protected members with the same meaning. TearDown must still reset the host before clearing the delegate, and the environment scope must still enclose the host's lifetime. The existing wiring tests should pass unchanged. That does not show the base behaves exactly as the local code did, including the 5000 ms limit. Whether other test files should adopt the base still needs a look.